Several test files each carry their own private way of asking "what did the screen show while the program was waiting for a key?" One file remembers only the first wait, one keeps every screen as joined row text, and the options tests loop over recorded frames with a local helper. The three disagree on what they capture and how they match, and each new test file would invent a fourth. I want one shared, frame-based way to record screens at each key wait and ask whether some text appeared. The options, interactive and rearranging tests should all use it and keep their current expectations.

In the options tests, a file-local helper, `any_frame_shows`, takes `frames()` and returns true if `shows(f.cells, wanted)` matches any frame. It is used for the help stub in `ComPortPanelKeys`, for "Blank Channel?" and the `c.shown` text in `ListPanelKeys`, and for "Band Number: 009" in `ListPositionsSurviveThePanel`. Elsewhere, the interactive tests subclass `scripted_keyboard` as a `watching_keyboard` that keeps a text dump of the screen only at the first `read_key`. The rearranging tests have a different `watching_keyboard` that stores a text dump at every wait and offers `showed`. Three copies of one idea each match text a little differently.

I'll move this into one recording keyboard in a shared support header. On every key read it stores a frame with cells, not a newline-joined string, so that matching goes through the same `shows` used everywhere else. It also answers "was this text shown in any recorded frame". That beats promoting `any_frame_shows` to a shared helper, because the keyboard already sees every wait, and the query belongs next to the recording. In the options file the local helper goes away and each call becomes `keyboard.showed(...)`. `frames().back()` is still used for the "list shows the row as it is now" check, so `frames()` has to stay. I still need to confirm that it reads from the same keyboard's recording, or the two checks could see different histories.

The interactive tests switch to the shared keyboard and replace `first_wait` with `frames.at(0)`. If the program never waits, `at(0)` throws where the old code searched an empty string. A test failure there is fine. Moving from joined text to cell matching means text that would only match across a row break no longer matches. None of the strings checked (the help stub, "Blank Channel?", the frequency error, "Band Number: 009") should span rows, but that needs a look. The rearranging tests swap their class for the shared one, and their `showed` calls keep working as long as the name stays the same.

For testing, every existing expectation should hold unchanged. The help stub appears exactly when `c.help` is set, the blank prompt appears exactly when `c.asked` is set, and reopening the band list lands again on "Band Number: 009".